The test sources have drifted into several styles. Some lines run well past the width the rest of the code keeps to. Short helpers and small structs are squeezed onto one line, and single-statement `if` bodies sit on the same line as the condition. The `#include` blocks are not in sorted order.

This makes diffs noisy and reviews slower, because every edit to a test invites incidental reformatting. I want the test files brought into one consistent, formatter-driven layout with a narrower column limit. The tests must behave exactly as they do now.

Right now the dealloc tests mix layouts freely. Some things are written on a single line: `heapInUse` in both its ASan and non-ASan forms, the local structs such as `Two`, `Element`, `Top` and `Covered`, and the early `return false` in `filledWith`. Entry tables built from the `ZUB_ENTRY_*` macros pack as many entries per line as fit a wide limit. The `std::memcpy` width selection and the expected-stream string in the 0xFFFF offset test use nested conditional expressions on one long line. In the standard-header block, `<string>` and `<utility>` come before `<cstring>` and `<random>`. The serializer, deserializer and scatter-gather tests have the same kinds of inconsistency.

None of this is a bug. It comes from hand formatting with no single formatter pass applied across the tests. The cost is in maintenance: anyone who runs a formatter on one of these files produces a large unrelated diff. I would rather absorb that once, deliberately, than have it leak into functional changes.

I could touch up only the worst lines by hand, but that leaves the files just as likely to drift again and still disagreeing with whatever the tool produces. Running the formatter over all the test files in one go gives a layout that is reproducible. The only rule is that the pass must be purely mechanical. No identifier, value, byte string or assertion changes. Every struct keeps its members in the same order, and every entry table keeps the same entries in the same sequence. That ordering matters here, because offsets and the marker-covering behaviour in tests like `FieldsUnderTheMarkerAreReadAsTheyWere` depend on member layout.

A few spots need a look after the pass.

Include sorting is only harmless if it stays within groups. The blank lines keep `deser_test_util.h` apart from the system headers. In the scatter-gather test, swapping `test_support.h` and `sg_reference.h` should be fine, but I need to confirm neither relies on the other being included first.

The nested conditionals get split and aligned on `?` and `:`. I need to confirm precedence is untouched, especially the `std::string(...) + "02 61 62"` concatenation, where the parentheses already bind the conditional.

Struct definitions that declare a variable inline, like `Top { ... } top{};`, must keep the `top{}` declarator.

The empty constructor body in the serializer test's `Walk` collapses to `{}`. The `ASSERT_EQ(..., 0) << "seed "` chain breaks across lines but keeps its streaming. The `#if defined(__SANITIZE_ADDRESS__)` branches must both still compile.

Nothing outside the tests should need to change for this. If the formatter's settings are not already in the repository, they need to land alongside these files so the result can be reproduced.

The existing suite is the test. It should compile cleanly and pass with identical results, both with and without AddressSanitizer. That matters because `heapInUse` only counts under ASan, so the heap-balance assertion in `RandomValuesReleaseEveryBlockOnce` only bites there. Beyond that, running the formatter in check mode over the test directory should report no changes, which pins the layout and keeps later edits from reintroducing the mixed style.